Registering or unregistering a window only updates the local window registry. The IPC window server is never told, so out-of-process clients keep seeing a stale window set. The server's view should follow every successful register and unregister, so that remote lookups stay accurate.

Right now RegisterWindow just returns whatever WindowRegistry::Instance().Add gives back, and UnregisterWindow returns the result of Remove. Nothing else runs after the registry changes. The file already includes the IPC client header for IsWindow and related lookups, but no server-side code gets a signal to publish the new state. Processes that query over IPC therefore never see windows added or dropped after the server's last snapshot. I want to call detail::UpdateWindowServer, from the window_ipc_server header, right after each successful mutation. I'm choosing this over having the server poll or pull from the registry, because it keeps the trigger at the one place that knows a change happened.

Edge cases are a null HWND from Add and a false result from Remove. In both cases the registry didn't change, so I skip the update and return the same value as before. The return values stay the same in every case. I still need to check that UpdateWindowServer is declared in detail, is cheap, and is safe to call when no server is running. A test should confirm that the server reflects a window after registration and drops it after unregistration. It should also confirm that failed calls trigger no update.